When a row has no noise but is a segmented row (its extras carry clean parts), its clean output is wrong. Today it is written as a plain copy of the whole clean source. It should instead contain the exact speech segment that the row's mixtures are built from, so clean/noisy pairs line up.

Right now mix_row sends every row with an empty noise field to copy_row, whatever its extras hold. For a segmented row that is wrong. The mixtures built from that row probably draw their speech through row_speech, assembled from the clean parts at the row's rate. A straight copy of the clean file would then not match those mixtures in length or content. I want the clean output to be the same speech buffer the mixtures see.

I'll add a small path ahead of the copy_row check, for the case where noise is empty and extras has non-empty clean_parts. It gets the rate from row_rate, builds the speech with row_speech, and writes that buffer in opt.format. Rows with no extras, or with empty clean_parts, still go to copy_row. No noise is applied, so snr_measured, noise_gain, gain and peak_dbfs stay NaN, and samples is the segment length. A test should check that the clean output of a segmented row matches the mixture's speech sample for sample, and that its rate matches too.